Today `vorlickctl pack` signs any file as the program, whatever processor it was built for. A terminal then receives a package it cannot use. The packer should tell the signer which processor the program targets, so the signer knows which terminals it can update. It should warn plainly when the file is not a program at all.

Right now RunPack reads the program bytes into `data` and signs them with the private key. If signing fails it prints the error and returns kExitFailed. After that it stats the program for its mode and packs it, with nothing ever looking at the ELF header. Terminals are about to start refusing updates whose ELF machine, class or byte order differ from their own. A package built on the wrong host is therefore only caught at the terminal, which is too late for the person signing it. So after signing succeeds, I read the target from the signed bytes with platform::ReadImageTarget and print a warning naming the processor.

I pass the target as both arguments to ProcessorName, so the name also carries the bit width and byte order. There is no terminal here to compare against, so the fuller name is more useful. A file with no ELF header gets a separate warning that every terminal refuses the package. Both messages are warnings, not failures, because packing still goes ahead. A test should pack a program built for another processor and check what pack prints on stderr.